The closed-form two-sided t probability on 10 degrees of freedom, and the 0.975 t quantile on 10 degrees of freedom, live only inside the estimates-table test. A new test of additional estimates and contrasts on the Puromycin fit needs the same reference values. Make them shareable rather than copied.

Right now the estimates-table test defines t10_two_sided as a free function inside its own anonymous-namespace file. It writes the quantile 2.228138851986273 inline where it checks the confidence limits of an active bound. The function uses the even-df closed form: from theta = atan(|t|/sqrt(10)) and c2 = cos²theta, it sums five terms and returns 1 − sin(theta)·sum. The upcoming test of ESTIMATE and CONTRAST on Puromycin has 10 error degrees of freedom too, so it needs the same p-value and quantile. Copying them would risk the two drifting apart.

The fixture header already holds shared Puromycin data (kConc, kRate) in results_test, so I'm moving both helpers there. In a header the function has to be inline, and the constant inline constexpr, so several test files can include it. The header also needs <cmath> for atan, sqrt and friends. The old file then calls them as results_test::t10_two_sided and results_test::kT10, with its local definition deleted. The existing tolerances stay as they are, so that test's behaviour doesn't change.